Writing and reading our settings, news and preset files has rough edges today. Only the settings writer can keep a file owner-only from the moment it exists, and it does so with a private copy of the replace-on-write logic that nothing else can use. Two processes saving at once may step on each other's temporary files. Reading trusts whatever sits at the path: a folder, a FIFO or a huge file gets read or waited on without limit. I want one shared writer with an owner-only option, and reads limited to regular files of a sensible size.

Right now replaceFileWithText writes UTF-8 to a hidden sibling and renames it over the target only if every byte got written. writeXmlFile builds on it. The settings code keeps its own writeOwnerOnlyXmlFile, which on non-Windows opens a temporary with O_EXCL and mode 0600, loops on write, closes and renames. On Windows it falls back to writeXmlFile. readXmlFile takes only a file and parses whatever it loads. A preset-check tool compares with existsAsFile and loadFileAsString, so nothing limits what it reads either.

I want the owner-only behaviour as a parameter of the shared writer: a FileAccess enum with usual and ownerOnly, threaded through replaceFileWithText and writeXmlFile, with usual as the default so existing callers stay as they are. The settings save then chooses ownerOnly when newsfeedCredential is non-empty, and the private helper and its POSIX includes go away. The shared temporary should get a random name and be created exclusively, so writers in different processes never share one; the last rename wins. I also want to sync before the rename, not just close, so "every byte reached the disk" is actually true. A chmod after creation would leave a gap, so the mode has to be set at creation.

On the read side I add readFileText with a byte cap. It must follow symlinks but refuse folders, FIFOs and devices without blocking on them, and never read past the cap. readXmlFile gains a maxBytes argument defaulting to maxSettingsFileBytes (1 MiB). Preset loaders in the processor and the render tool pass maxPresetFileBytes (4 MiB), and the check tool compares through readFileText. Tests should check that an owner-only file's mode is never wider, that an oversized or non-regular file yields nothing, and that a file exactly at the cap still reads.